Many test fixtures set up a registry by hand. Each one declares a `plat::CRegistryStore` and then a `plat::CScopedRegistry` that installs it, and each includes the platform registry header directly. The same two-line pattern is copied everywhere. Tests should get an isolated registry through a single shared test-support fixture instead, so this setup lives in one place.

The transaction error-information fixture currently holds a `plat::CRegistryStore m_registry`. It also holds a `plat::CScopedRegistry m_scopedRegistry {m_registry}` that installs that store for the fixture's lifetime. The only reason it includes "platform/registry/Registry.h" is to name those two types. The same pair appears in many other test fixtures, so I want one test-support type that owns the store and the scope together. The registry would then be isolated per test just by declaring one member.

I will switch this fixture to `CTestRegistry m_registry` and swap the include for "testsupport/platform/TestRegistry.h". The member stays first, ahead of the error handler, tracer and model. That keeps the registry installed before they are constructed and torn down after they are destroyed, which matters if any of them touch the registry. The existing tests here should pass unchanged, and nothing should leak registry state between tests. The other fixtures get the same member swap in the same pass.